The traversal connection code is getting hard to navigate. The main connection source mixes the object itself with task-thread plumbing, callback bookkeeping and the platform-specific reaper that frees connections closed from inside their own notifications. Several sources also carry identical private copies of small state predicates for the table, such as "is this slot running". The code should be reorganised so that each concern lives in its own place, the duplicated predicates are shared, and the header's file map stays accurate. Behaviour must not change.

Right now connection.cpp holds the reaper's Windows and pthread implementations. It also holds the callback-frame stack used by WaitForOtherCallbacks, the thread grace constant and the task-thread plumbing. The header declares CConnectionReaper next to CConnection, even though only the library object that owns the reaper and Destroy need it. Separately, gathering, dispatch and the link-test source each define an anonymous-namespace Running() with the same pending-or-has-address test, and the link-test source also has a TestRunning(). Nothing is broken, but these copies can drift apart.

I'll split the code along the lines the existing comments already draw. The reaper class goes into its own header and source, with its doc comment about module references on Windows and joining on destruction natively. The task threads, pauses and callback tracking move into a connection_tasks source. The state predicates move into a shared table_states header, and the per-file Running becomes SlotRunning at each call site. I'm also renaming link_test.cpp to link_checks.cpp, which the header's section comment and file map have to reflect. I considered keeping the reaper declaration in connection.h and only moving its definitions, but then every includer of connection.h would still see a type it doesn't use. The includes that need it can pull in connection_reaper.h directly.

Some follow-on work comes with this. connection.cpp loses its pthread and notify_call includes and gains connection_reaper.h, and the library-side source that owns the reaper also needs that include. The thread_local callback stack has to move along with WaitForOtherCallbacks and the callback wrappers, because both the wrappers and the wait read it, so it must stay in one translation unit. The build file needs the new sources, and it needs the rename.

Tests should show that nothing changed in behaviour. A connection closed from inside its own notification should still be freed on its reaper thread. Closing from inside a callback must not deadlock waiting on itself. Slot failure on an ERROR-CODE answer and peer-relay connect aborts should behave exactly as before, now that they use the shared SlotRunning.